The test names in the binding tests use CamelCase, for example Binding and ConvertsArgumentsAndResultsByKind. The rest of the project writes names in snake_case. Every test suite and test case should follow that same lowercase-with-underscores style, so names read consistently and test filters can be written one way.

The binding tests have three cases registered through TEST with CamelCase names: Binding.ConvertsArgumentsAndResultsByKind, Binding.ArgumentsKeepTheirPositions and Binding.EveryExceptionBecomesAnErrorValue. The helpers around them, such as throwing_method and echo_method, and types like method_entry and arg_kind, are already snake_case. So the test names are the odd ones out. I mean to rename the suite to binding and each case to its snake_case form, keeping the same words so the meaning stays the same. The test bodies stay as they are; only the names change.

This is not just this file. The other test files have the same style: MainProgram, KeepForms, CodePages, PathText, PackageReader and others. They get the same treatment, so the whole suite ends up uniform. Anything that selects tests by name, such as a gtest_filter in build scripts or CI, probably needs a look so the old names aren't left behind. No new test is needed, since behaviour is unchanged.